tpk cannot sign packages today. Passing a secret key to `tpk build` only leads to a signer that always fails. There is also no way to create a key pair, because key generation reports that it is not available in this build. Maintainers want `tpk build --key` to produce properly signed packages, and want a `tpk keygen` command that writes a matching secret/public key pair in the one-line hex key file format that installers are configured with. A malformed or unusable secret key should be rejected when it is read.

The key header declares a `SecretKey` struct that wraps 32 bytes and a separate `PublicKey` array alias. The implementation behind it parses hex itself. Its `trailerSigner` returns a lambda that always returns false, and `generateKeyPair` always fails with "key generation is not available in this build". So builds with a key cannot sign. `readSecretKey` only checks that the file holds 64 hex digits and never checks that the scalar is usable as a secret. I plan to delegate to the signer library instead of writing more crypto here. `signer::readKeyFile`, `signer::isValidSecret`, `signer::generateSecret` and `signer::publicKeyFromSecret` take raw pointers. On the pkgwriter side, `pkgwriter::secretKeySigner` supplies the trailer signer. Since every key is just 32 bytes passed as `data()`, one `KeyBytes` alias replaces both types. The wrapper struct added nothing.

The header comment says "lowercase hex digits", but the reader accepts uppercase too, so I'll loosen the wording. The build and verify commands have to switch to `KeyBytes`. The new keygen command writes BASENAME.secret with mode 0600 and BASENAME.public with mode 0644. It refuses to replace existing files unless `--force` is given. Generation can fail in two separate places, missing randomness or a secret with no public key, and each needs its own message. The sample-package tests should pin down that the development key reproduces each sample byte for byte, which depends on the signer deriving its nonce from the key and the digest. They should also check that a trailer given as bytes still overrides the signer, and that a failing signer leaves `buildPackageBody` empty.